Two kinds of TIFF come out wrong in the viewer. Palette images whose colour map holds 8-bit values (0–255) instead of full 16-bit ones, as some writers produce, show up almost black in the preview and crop view. JPEG-compressed YCbCr TIFFs that store Y, Cb and Cr as separate planes, in strips or tiles and with any chroma subsampling, do not decode to their real RGB colours. Both should look as intended. Palette images should still be compared by index, with only the displayed colours corrected.

The palette decoder keeps the index as the stored sample and builds the palette from the colour map. The existing test writes red as i*257, green as 0x1234 and blue as 0xFF00, and expects entry 5 to be {5, 0x12, 0xFF, 255}. So each 16-bit value is reduced to its high byte. That is correct for a standard map. A writer that puts plain 0–255 values there gets a high byte of zero for every entry, so the palette and anything drawn through to_display_rgb come out black, or close to it.

The fix I want is the heuristic other TIFF readers probably use. If every entry in all three channels is below 256, the map is treated as 8-bit and the values are used as they are. Otherwise the high byte is taken as now. I decide once for the whole map, not per entry. A real 16-bit map can have small values in some slots, and a per-entry rule would mix the two scales. A 16-bit map whose entries all happen to be below 256 is an image that is almost black anyway, so reading it as 8-bit is the better guess. The index data stays untouched, so comparisons by index are unaffected.

The test helper gets an option to write the map as i, 0x12 and 0xFF. The new test runs both variants and checks three things: that entry 200 reads {200, 0x12, 0xFF, 255} either way; that the pixels still equal the stored indices; and that to_display_rgb gives the index, 0x12 and 0xFF at one pixel. The last check pins down what the preview actually draws.

Separate-plane JPEG YCbCr is the harder case. Each plane is its own JPEG stream, and the Cb and Cr planes are stored at reduced size: one sample per sub_h × sub_v block. As far as I know, libtiff's option to convert YCbCr to RGB inside the JPEG codec only covers contiguous data, so I can't hand the work to it. Going through TIFFRGBAImage would throw away the decoder's own handling of strips, tiles and sample layout. So I read each plane's strips or tiles raw. For each chroma plane I work out the size of a line and the number of lines in a strip or tile; I still need to check exactly how libtiff sizes those planes. I then upsample chroma by its subsampling factors and convert with the JFIF equations into an RGB image. The edge cases are a last strip shorter than the rest (48 rows in strips of 32 leaves 16), line counts rounded up when rows don't divide by sub_v, padded tiles clipped to the image, and chroma widths that round up.

To test this without fixture files, I generate the image with libtiff. It is 80 × 48, with a red block and a blue block on white. I write the planes myself in strips or 32 × 32 tiles, at quality 95. Chroma samples are taken from the top-left pixel of each block. The cases cover 1×1, 2×2, 2×1 and 4×2 in strips, and 1×1 and 2×2 in tiles.

The test checks that the result is an RGB image at 80 × 48. Pixels within 8 of a colour edge are skipped, because there JPEG and subsampling legitimately blur. Every other pixel must be within 8 of its source colour. That catches a swapped plane, a wrong subsampling stride or a missing colour conversion, while leaving room for JPEG's rounding. The test file also needs algorithm and cmath for std::clamp, std::lround and std::abs.